The window's code that reads or changes the board and the run session takes the generation lock by hand, with try_to_lock and retries. Where the model waits in its hand-off, `inspect` is told through a `modelWaiting` flag that it may read the board anyway. This is easy to get wrong and hard to check. The wanted outcome is one clear rule for when view-thread code may touch the board, a rule that can be asserted. It should also cover rules chosen while a generation is finishing, and the tooltips should name the viewer's own buttons.

Today the view-thread members of View reach the board in two ways. Some, like saveBoard and replaceBoard, try to lock generationMutex and retry later through platform::runLater when the lock is busy. Others run while the model thread waits in its hand-off, and they say so with comments like "with the generation lock held", or with `inspect(bool modelWaiting)`. That flag exists only so generationShown and runShown can call `inspect(true)` and read the board while the model is parked. It is a special case that every caller has to remember. The RunSession comment describes the same two-way rule, and nothing enforces it.

I want one notion, a BoardAccess from base/thread_flags.h. Each entry point takes its own access; generationShown, runShown and newRun run within their caller's. bringRules and Steering::fill are documented as running inside the caller's access. Those that must run inside one get `assert(BoardAccess::held())`. With that in place, `inspect` drops its parameter: it does not run while a generation is being computed, and the generation is told once it is shown. saveBoard copies the board, rules and place inside a scoped access, then lets the access go before the dialog, because the dialog runs the event loop. The copy becomes an optional<Board> so it can be filled inside that scope.

Rules chosen in the dialog cannot simply be stored while a generation is finishing, so keepChosenRules is added to defer that until no generation is finishing. I also add explainViewerButtons for the viewer's tooltips. The tests should pin down the interplay with the model. With another thread holding generationMutex, as GenerationUnderWay does, an access must fail. While an access is held, the model's try-lock must find the lock taken.